Across the codebase, every place that hands a C++ bool to COM as a VARIANT_BOOL writes out its own `cond ? VARIANT_TRUE : VARIANT_FALSE` ternary. This is repetitive and easy to get backwards. I want one shared way to do the conversion, used everywhere, including in this shapefile-creation helper's HasZ/HasM setup.

In CreateShapefileClass the geometry definition is built by passing `z ? VARIANT_TRUE : VARIANT_FALSE` and the same for `m` to put_HasZ and put_HasM. The same hand-written ternary shows up in many other places: browse filters, field nullability, Variant's bool constructor, OnDrop handlers, get_Enabled, and the cancel tracker's Continue. In Continue it is written the other way round (`cancelled_ ? VARIANT_FALSE : VARIANT_TRUE`), which is exactly the kind of spot where a flip can slip in unnoticed. The fix is to use ToVariantBool from platform/com/out_param.h at every one of these sites and include that header in each file. Keeping the helper in the COM platform layer, rather than adding a local helper per file, means there is one definition and one place to test it.

ToVariantBool has to return VARIANT_TRUE (-1) for true and VARIANT_FALSE for false, never 1. Some callers pass LONG values such as hasZ and hasM, which probably convert to bool implicitly, so any nonzero value should still map to VARIANT_TRUE; that needs a check. A small test should pin both truth values, a nonzero integer, and the negated case used in Continue. The HasZ and HasM values set here should come out exactly as before.